The slideshow preview stalls between pictures. Each slide is decoded, scaled and composed with its wallpaper, mask, overlay and logo on the form's thread only at the moment it is needed, so large pictures freeze the show and the transition starts late. The next slide should be prepared in the background while the current one shows, and the first one while the splash screen shows. Bad entries must still be passed over and reported as before. Random placements must stay the same. Closing the preview must not leave work running.

Today `PrepareNextPicture` walks the list at most once round. For each position that is not in `badPictures_`, it reads the entry and calls the virtual `PrepareSlide`, and that call does all the work synchronously through `PrepareEntry`. `PrepareEntry` checks that the file exists and retries up to five rounds, leaving out a failing wallpaper, mask, overlay or logo each round. It warns about each part directly and records it in `leftOut_`. All of this runs when the previous slide's time is up, so the cost of decoding and scaling lands right in the show. The package subclass overrides `PrepareSlide` the same way, decoding its JPEG inline.

I want preparation to become a piece of work that is built on the form's thread and run on a worker. The virtual becomes a factory, `SlideWork(entry)`, that returns a callable taking a stop token. That way subclasses like the package slideshow can move their data into it. The existing `WorkAhead<TPreparedSlide>` holder keeps one slide in flight. The part-by-part logic moves out to a shared `PreviewEntryWork`, and `ReasonOf` uses the shared `PictureFailureReason`. Left-out parts come back in the result, and the form's thread then inserts them into `leftOut_` and warns. I still need to check whether the work copies `leftOut_` or only reads it, since the form mutates that set while the worker runs. I keep a `PrepareOnWorker` switch so the inline path stays available for comparison.

The take-and-start loop needs care with the "once round the list" bound. `StartNextSlide` counts `Tries` down: once for each bad position skipped, and once for the position it chooses. If a slide is already pending when `PrepareNextPicture` runs, that slide already used one try, so the budget starts at count minus one. On a failure, the entry is added to `badPictures_` under `nextPosition_` and the loop starts another. On success the slide is set on the screen and the next one is wanted. An entry that throws while being read must not hold the show up, so I wrap the exception into work that rethrows it, and it fails where it is taken like any other unpreparable entry.

Timing matters at the start. `FormActivate` starts the first slide for run modes 0 and 1, so it prepares during the splash or the start wait. In `Timer_StartTimer` the second slide must not begin preparing until the first slide's transition has started, or the two compete for the first frame. A `holdNext_` flag, cleared by a scope guard on every exit, defers the start. After the transition begins, `StartWantedSlide` kicks it off.

Other concerns follow from the worker. Random placements must not race with the show or shift its sequence. The worker therefore runs under a `ThreadRandom` seeded from a copy of `TheRandom()`. Conversion to 32-bit pixels for the transition player also moves onto the worker. Shutdown has to be clean: `FormClose` and the destructor call `DropNextSlide`, which requests a stop and waits, and `FormClose` also clears `nextWanted_`. The deadline check stays, so a slide stopped by the time limit does not mark the file bad.

Tests should pin down several things. A list with all bad entries is tried exactly once round and keeps the background. A pending slide counts against that bound. Left-out parts warn once per file. An unreadable entry is skipped at take time. The random sequence of the show is unchanged whether or not work runs ahead. Closing mid-preparation waits for the worker. The inline mode produces the same slides.